The line reader tells its caller that the block is about to move through a callback and a context pointer passed to `reset`, and it ends reading early when that callback returns false. This is awkward for callers. The splitter has to put its failure in a side field, and the tests need a static trampoline. On top of that, the reader quietly hooks the input's close to stop reading ahead. The reader should instead report a coming block move through its normal results. Callers should be able to stop reading ahead themselves before they close the input. Callers that keep no views should be able to read on without stopping at each move.

Right now `reset` stores a `before_move_call` and its context. In `next_from_refill`, once no line can be handed out from the block and a refill is needed, the reader calls that function. If it returns false, `next` returns `stopped`. When reading ahead starts, the reader also calls `set_before_close` on the input so that closing it stops the worker through `on_input_closing`. It tracks that hook with `input_hooked_` and clears it in `stop_reading_ahead`. So the reader calls back into its caller in two ways, and the splitter pays for this with `settle_before_block_moves` and a `settle_failure` field.

I want to move control back to the caller. `next_from_refill` will keep a `move_announced_` flag. The first time a refill is needed it sets the flag and returns a new `block_moves` result, which takes the place of `stopped`, without touching the block, so every view already handed out is still valid. The next call clears the flag and refills. `reset` clears the flag as well, so a fresh input never inherits a pending announcement. The comments about `before_move` in the read-ahead section should then talk about `block_moves`. For callers that hold only the current line, the header gets `next_moving_on`, which loops past `block_moves`. An alternative is to keep the callback but drop its return value. That would still need the context pointer and would still leave the splitter unable to return its settle failure directly, so I prefer the result value.

The close hook goes away completely: `input_hooked_`, `on_input_closing` and the `set_before_close` calls. `stop_reading_ahead` becomes public and is documented as something to call before closing the input. Whatever was already read may still come, and after that the read fails. It still marks a posted stretch as failed. Any caller that closes an input while the reader is reading ahead now has to call it first, so the splitter's close path needs a look.

The tests should check that at each `block_moves` every view kept since the previous one is still intact, and that the positions of the moves are the same whether or not the reader reads ahead. In the mid-file close test, `stop_reading_ahead` is called before `close`, and that test should still see the earlier bytes followed by an error. The lane helper and `next_bytes` switch to `next_moving_on`.